On a case-sensitive file system the program spells the same report database differently depending on where the name comes from. The register dialog gives "0001.Mdb", the folder lookup gives "0001.MDB", and master names end in ".Mdb". A file created under one spelling is then not found under another, and reports break. Generated database names should use one lowercase spelling everywhere, so that a report made by one path opens from any other.

Right now `ValidaRegNuevo` sets `gsBaseDictamen` to the folder plus the number plus ".Mdb". `fnTraeMdb` returns the folder plus the number plus ".MDB", and `fnNombreMaster` ends its names in ".Mdb". Meanwhile `fnRutaMasterActual` already gives "Maestra.mdb". On Linux these are different files. The tests here pin the mixed spellings: the new-report test expects ".Mdb" from `gsBaseDictamen`, and both persons tests expect ".MDB" from `fnTraeMdb`. I want every name the program builds itself to come out as lowercase ".mdb". I prefer that to making each open case-insensitive, because there is then one spelling to check against disk. Folders the user picks, whose case on disk is unknown, are probably a separate concern: they get resolved against what actually exists, and the whole-job test that swaps the case of the program folder covers that.

In this file only the expected strings change, to "0001.mdb" in all three places. The folder part still comes straight from the caller: `carpeta` or `otra`, as the register row records it. The same update is needed in the other test files: the number lookups, the master names, and the "OP" text file, which becomes ".txt". I should check that the "0003N1.TXT" message check still holds, since it keeps its uppercase extension. The tests should pin the exact lowercase suffix, so any leftover ".Mdb" or ".MDB" spelling fails.